The JPEG writer and the TIFF striped-data writer each hand-roll the same double-band buffer: sizing two bands, clamping band rows, and working out which buffer a row falls in. This duplicated index arithmetic is easy to get wrong. Both should share one tested way of passing bands between pipeline stages.

Right now the JPEG output header keeps a std::vector of two bands plus band_rows_, and band_row() computes the slot from row / band_rows_ % 2. write_rows clamps kBandBytes / row_bytes_ between 1 and the height. The TIFF put_bands does the same with its own clamp and its own buffer(first) lambda, and it sizes the second vector to zero when one band covers everything. Both are the same idea written twice. I want one buffer type in utils that owns the two bands, the clamped band_rows and height, and exposes row(r). I also want a pipeline_bands overload that takes those buffers and passes each stage its band's pointer. Then callers stop doing slot arithmetic. In this header, band_row and band_rows_ go and a single bands_ member replaces them. The vector include moves out in favour of the new header.

Edge cases are band_rows of 0 or more than the height, which should clamp to 1 or the height. A height that divides exactly into bands is another. The TIFF path relies on the buffers being zeroed once, because the source never writes the padding, so the new type must zero them. Both stages may run on the pool, so the test should check that each band's two stages get the same buffer and that the data survives from one stage to the next. It should cover several heights and band sizes on both sides.